Floppy image files from other tools (.vfd, .flp, .dsk) are not recognised as raw sector images. On save, any file without an .img or .ima name is overwritten as a track image, even a raw file another tool made. Those tools then cannot read it. Saving should keep an existing file in the kind it already is, whatever its name. Only new files should take their kind from the extension, and the common raw extensions should count as raw.

Today IsRawImagePath accepts only .img and .ima. SaveMediumFile picks the encoder from that name alone. So a raw .vfd, or a raw file with any other name, is rewritten as a track image. The reverse also happens: a track image that happens to be named .img gets flattened to raw. The cause is that the name decides, not the file. I'll widen the raw extension list to .vfd, .flp and .dsk and add a KindToSave helper used by SaveMediumFile and MoveToTrackImage. If the file exists, it reads only the first bytes and checks HasTrackImageSignature: signature means track image, otherwise raw. If the file cannot be opened, the extension decides. I considered falling back to a track image when raw cannot hold the disk, but that would again change the kind under other tools. So kRawCannotHold stays, and the disk has to go to a new file. DriveMap::MoveToTrackImage should ask the same question rather than check the name. Tests should cover the new extensions, a raw .dti or bare name staying raw and 1474560 bytes, a track-image .img staying a track image, and a refused save leaving the raw bytes untouched.